Loading a whole deck and streaming a deck's slides one at a time each have their own copy of the same error handling. That handling catches a read failure, prints the reader's warnings, prints the error, and reports failure. Because it is copied, the two paths can drift apart, and a fix to how problems are reported has to be made twice. Both commands should report warnings and read errors in exactly the same way, kept in one place.

Right now LoadDeck and ReadDeckSlides each declare a pptx::Diagnostics, run their reading code inside a try, and catch pptx::ReadError. On an error they print the diagnostics, then write "error: " and the message, and return false. On success they print the diagnostics and return true. The only real difference is the body: one calls pptx::ReadDeck, the other builds a DeckReader, copies Info() into the caller's deck, and hands each slide from Next() to the callback while counting. I'll pull the shared part into a file-local helper, Reading, in an anonymous namespace. It takes the error stream and a std::function that receives the Diagnostics, and I need to include functional for that. A template would avoid the type-erasure cost, but reading a deck costs far more than one indirect call, and std::function keeps the helper a plain function.

The ordering matters. ReadDeckSlides must still set count to zero before reading starts, so a failure partway through leaves count equal to the number of slides already passed to use. Warnings collected before a throw still have to print ahead of the error line. Only ReadError is caught, so any other exception still propagates as before. A test should check that a deck that fails to open prints its warnings, then the error, and returns false. It should also check that a deck that reads cleanly prints its warnings, returns true, and reports the right count.